Batch conversion spends most of its time waiting on the disk, because every output file is synced on its own, one after another. Batches should finish much faster without weakening the guarantee that an output file is replaced only by a fully written, durable document.

Right now runConversion reads the input, runs checks, writes through a DocumentOutput and commits it. Commit probably syncs and then moves the document into place, once per file. In a batch those syncs add up. I want a batch to be able to hand over a shared sync. A file it covers gets written but is left neither synced nor in place, and is placed after one file-system sync that covers many documents.

So I'm splitting the work into stageConversion. It takes an optional SharedSync and returns the result along with the still-unplaced DocumentOutput. It returns nullptr when there is an error, or when awaitsPlace() says the output needs no placing, for example when there is no shared sync. runConversion then becomes a thin wrapper that passes nullptr, so single-file and check-only runs behave as before. The output has to live on the heap because it outlives the call, and it holds its file open. That means the batch has to cap how many unplaced documents can pile up. Tests should pin down that without a sync, the results match runConversion. With one, an output should not be replaced until place() runs after the sync, and a sync error should fail every file in that group.